On the main order screen, the menu-registration and staff-registration buttons do nothing. t3 and t4 are empty, and Command16 only beeps. Staff need these buttons to open the menu registration screen and the staff/account registration screen, owned by the main screen, the same way the start screen's menu opens them.

In FrmMain, t3_Click and t4_Click have empty bodies, and Command16_Click only calls ui::beep(). So the menu and staff maintenance entries on the main screen are dead ends. The start screen gets matching entries in Command1_Click: case 2 opens FrmMENRec and case 3 opens FrmACCREC, each through forms::showOwned with the calling form as owner. I follow that pattern. t3 opens FrmMENRec::instance(), and t4 and Command16 both open FrmACCREC::instance(), each owned by this. Command16 keeps its beep before showing the form. I reuse the singleton instance() accessors and don't construct new forms, so opening from either screen lands on the same window. t5 and t6 stay empty.

FrmMain needs the menus/FrmMENRec.h and staff/FrmACCREC.h includes. A test should click t3, t4 and Command16 and check that the right form becomes visible with FrmMain as its owner. For Command16 it should also check that the beep count goes up by one.